After the PipeWire service misses cycles, for example when it is stopped briefly, the Jk path's delay can stay off by a small amount for good. It never gets back to one quantum. We want the delay back at one quantum within about a second of such a hiccup, and the log should say when this happened. This needs an end-to-end test that can measure the delay over stretches of a ramp capture.

The probe helpers can already compare ramps across a whole capture (compareRamps with a window), but nothing reports which delay the Jk path carried over a given stretch of frames. The new service test stops the service with SIGSTOP several times. It then has to check that, from a second after each stop until half a second before the next, the delay is one quantum. So I'm adding a helper that takes a frame range [from, to), decodes each left/right pair the way the ramp decoding does, and tallies the delays. It rejects values outside 1..kRampPeriod, values that are more than 1e-3 from an integer, and delays of half the period or more. It returns the most common delay, how many frames carried it, and how many intact frames were counted.

The end of the range is clamped to the number of captured frames, so a short capture just yields fewer frames. An empty stretch returns most = -1, and the test's frame-count assertion catches that. Returning the mode and its share, rather than requiring every frame to match, lets a loaded machine tear a cycle or two while a delay that stays off still fails the 90% check. Using std::map keeps the scan for the most common delay simple, and on a tie the smallest delay wins. I need to include <map>.